The test helper that forges BMP files is built around a struct called BmpSpec, and its variables are called "spec" everywhere. In a BMP decoder's tests, "spec" reads as "the BMP specification", so a reader can easily take the struct for a description of the format rather than what it is: a set of header and payload values used to write one test file. Please rename the struct, its variables and the helpers named after it so they say this plainly. The forged bytes and every test's behaviour must stay exactly the same.

Today `forge` takes a `const BmpSpec&` and writes a BMP byte by byte from it. It always emits the 'B' 'M' signature and the header size. If `headerSize` is 12 it writes width, height, planes and bit count as 16-bit values at offsets 18 to 24. Otherwise it writes them through the `k...Pos` constants. At 40 and above it also writes compression, an optional size-image and the colours-used count. Masks go inside the header when `headerSize >= 52 && headerSize != 64`, and after it otherwise. Palette entries are three bytes for the 12-byte header and four bytes for the others. Then come the pixel offset, the pixels and the total file size. The struct just holds those inputs with defaults, such as a 40-byte header and a 1×1 image, and notes that a negative height means top-down rows.

The code works. The trouble is the name. Around a format decoder, "BmpSpec" and "spec.width" suggest the normative specification, or a validated description of a legal file. Many of these structs are meant to describe odd or broken files, so that reading is wrong. I'm calling it `BmpFields` and its instances `fields`, because it is the raw field values that get stamped into the file.

I could keep the old name as an alias, or rename only the type and leave the `spec` locals. I'm doing neither. An alias keeps the misleading word in use. Half a rename leaves `BmpFields spec` all over the tests, which is worse than either name alone. So I rename the type, the `forge` parameter, and every local and parameter in the test file. That covers `indexedSpec`, which becomes `indexedFields`, plus `indexedCase`, `valueCase` and `header`. Other code that names `BmpSpec` probably exists somewhere and still needs a search. A missed use will fail to compile, so none can slip through silently.

There is no behaviour to get wrong here, but a mechanical rename has a few traps. The field members themselves (`headerSize`, `width`, `masks`, `palette`, `pixels`, `writeSizeImage`, `colorsUsed`) keep their names, so only the qualifier changes. Inside `forge` the local byte vector is already called `file`, so the new parameter name does not clash with it. In the test helpers, renaming a function changes the length of its signature line. The wrapped parameters of `indexedFields` and `header` then no longer line up under the opening parenthesis, and probably want a formatter pass.

For testing, nothing new is needed. What matters is that `forge` produces byte-identical output for every existing case, and the current decode cases already check that through their expected pixels and dimensions. If the suite builds and every case passes unchanged, the rename is shown to be purely cosmetic. A clean build is itself the check that no reference to the old name is left.